When a PLU's LF code does not fit its record under the current [PLU] LfcodeLen setting, the scale is sent a different code without any warning. A seven-digit code under the default setting reads back as another number, a negative code is sent as zero or as binary, and a code in AAAA00h–AAAAFFh comes back as a custom key function. Such PLUs should not be sent at all, and the operator should be told why.

Today PackLfCode chooses BCD when the code lies between -100000 and 1000000 exclusive and lfcodeLen is below 7. Otherwise it writes 24 big-endian bits. The scale, however, decides how to read the code from the setting alone. Under setting 6, 1234567 goes out binary and comes back as 120687. A negative code becomes zero digits, or wraps to FE 79 60. A code that packs to AA AA nn reads back as a key function. The fix is to accept only codes that round-trip. I'll put the bound in one place, LargestLfCode: 999999 up to setting 6, 9999999 at 7, FFFFFFh from 8 on. LfCodeFits adds non-negativity and rules out the custom key range. PackLfCode then zeroes its three bytes and returns false for a refused code; it is marked nodiscard so callers have to handle it. The format now depends only on lfcodeLen. Keys still need to send AAAA00h+n as AA AA nn, so PackKeyCode does that and passes everything else to PackLfCode.

Every caller needs a look. The wire encoder should flag refused PLUs, and the image builder should report them as not sent, naming either the key-function range or the bound with its setting. The imports and sheet checks should probably use the same bound. Tests should pin down the following: 1234567 under 6 is refused with zero bytes, 1234567 under 7 packs as 12 D6 87, 0 packs, -5 and -100000 are refused, and the key path gives AA AA 05 under settings 6 and 8.